The diary reader has no test coverage for two risky cases. A free value with many more digits than the fast number path can hold should still read exactly like the tolerant number reader, but nothing checks this. No test loads a diary file large enough that lines and continued texts fall across the pieces the file is read in, so a mistake at those seams would go unnoticed. Both cases need tests that confirm the reader is correct.

FloatOf builds the mantissa digit by digit and only checks `digits > 15` after the loop ends. A value like "44444444444444444444.5" pushes the mantissa past 64 bits before that check runs. The result is probably still thrown away in favour of StrToFloatTolerant, but the accumulator has already overflowed, and with a signed type that would be undefined. I move the digit check into the loop so it returns to StrToFloatTolerant before the overflow, and drop `digits > 15` from the final condition. To pin this down, I add that long value to the FreeValuesReadLikeTheTolerantNumberReader list, so it must match the tolerant reader.

Loading is the second gap. The reader works through the file in pieces, and the existing round-trip tests only use small documents that fit inside a single piece. I build a diary of 8000 units with bench::GenerateDiary and save it. I then assert that the file is larger than 3 × 256 KiB, so the test cannot quietly shrink below several pieces. Next I load it, compare the loaded Tagebuch with the original, and check that TagebuchText of the loaded diary gives back the file's bytes exactly. That proves no line or continued text is split or duplicated where two pieces meet.

The test file now includes bench/diary_generator.h, so the test target probably needs to link the bench generator. The build setup still needs a look for that. I also expand the comment on ReserveUnits to explain the one-unit-per-64-bytes estimate, since this large file exercises that reservation too.